With --trace, the tables for the walks (the traversals and the level order) come out without regard to the size of the terminal. Long rows run past the screen's width, and once a table scrolls off the screen its column header is gone. The table should fit the terminal's width. When it is read on a terminal, the header should come back on each screenful. Output sent to a file or a pipe should get the header just once.

Right now ShowTraversal calls TraceWalk(walk, T) and ShowLevelOrder calls TraceLevels(T), and neither gets any measure of the screen. The trace functions therefore cannot fit a row to the terminal or split a long table into screenfuls. I plan to pass the width from GetTermSize().cols to both calls. For the traversal table I also pass a page height, which a small helper, TracePage, works out. It returns the row count from AskTermSize, but only when that call succeeds and the count is more than 2. Otherwise it returns 0, which means the output is not a terminal or the screen has no more than 2 rows, and the header is printed once. The threshold of more than 2 probably matters because a screen with only one or two rows has no space for a header plus data. The --step path through TraceWalkRows and ShowStep stays as it is.

TraceWalk and TraceLevels need to take these new parameters and use them, and that work is in other code. The table captions (step, action, stack, output, push, pop, top, the "...%ld more" truncation, "level %d:") also need entries in the translation table. Tests should check three things. With page 0 the header appears once. With a small page the header repeats every page rows. Rows wider than cols are cut down and marked with the more-items text.